When a stored Q-list line (one beginning with "*") holds a lone carriage return in its text, the line reader takes that CR as a line end. The line then splits in two, and the second half is read as a separate position. The reader should treat such a CR as part of the line. The line check can then refuse the whole line, so the list is reported as faulty instead of being silently misread as two positions.

Right now readPhysicalLine searches forward from mPos with memchr. It looks for the first LF, and for any CR before that LF, and it ends the line at whichever comes first. A CR followed by an LF counts as a single line end. A lone CR also ends the line. For ordinary lines that is fine. A stored line, though, is meant to close only with the end mark (EndeZeichenCode) or the continuation mark (FolgeZeichenCode). A CR elsewhere in its text is stray data. Splitting on it invents a second position and hides the fault from checkQslLine.

I'll keep the memchr search. I'll also track how far past mPos the search has already gone. When the line begins with "*", the found CR is alone, it is not the second byte, and the byte before it is neither mark, I'll move the search start past that CR and keep going. The line then ends at the next true line end, and the CR stays inside the text for the check to refuse. Because the offset is kept across loop iterations, a refill through fill() probably won't rescan bytes already passed. I still need to confirm that fill() leaves mPos-relative offsets valid.

Edge cases. If the CR is the last byte in the buffer, the existing refill path has to run first, which is why the skip requires next < mEnd. A CR directly after "*" is not skipped. A CR right after an end or continuation mark still ends the line. A CRLF always ends it. A test should feed a stored line with a CR in the middle and check that the reader returns one line that keeps the CR. It should also check that checkQslLine then reports it, and that CR-terminated lines ending in either mark still split as before.